SQLDriverConnect accepts a negative output buffer length. Instead of refusing it, the driver goes on as if the value were usable. The ODBC contract says such a call should fail at once with HY090, "Invalid string or buffer length". That is what the driver already does for a bad input length, and applications and the driver manager rely on that diagnostic.

Separately, the statement-execution entry points are no longer stubs. The test that lists not-yet-implemented entry points has to stop expecting the placeholder behaviour from them.

In driver_connect, the only argument check after the "already connected" test covers in_length. It rejects anything negative other than SQL_NTS with NVERR_HY090. caller_room, the room the caller gives for the completed connection string, is never checked. A call with a negative value and NOPROMPT therefore carries on into parsing and connecting. A signed SQLSMALLINT that is negative has no meaning as a buffer size, and letting it go further risks treating it as room later on.

The fix belongs in the same condition that already rejects a bad in_length. I will treat caller_room < 0 there as the same error and return set_conn_error with NVERR_HY090, so both length faults produce one diagnostic. I'm not adding a separate state or message, because the spec uses HY090 for both. Unlike the input length, SQL_NTS is not a valid output buffer length, so every negative value is refused. Zero stays legal, since callers that only want the completed length pass a null buffer with zero room. Several existing cases already pass nullptr and 0 and must keep behaving as they do.

The order matters. The has_transport check still comes first, so a connected handle still reports 08002 even when the lengths are bad. The new check comes before the completion-mode and window checks. A call with both a bad completion and a negative room will therefore report HY090. I think that is fine, because argument-length errors are the cheapest to detect.

In the table-driven ConnectArgumentsTheDriverRefuses test, I'll add a case with a well-formed driver string, SQL_NTS, a non-null output buffer, -1 as its length, and SQL_DRIVER_NOPROMPT. It should expect "HY090", "Invalid string or buffer length" and native 532, matching the existing negative input length case. Using a valid connection string matters. Without the check, the call would get past argument validation, so the test pins the rejection to the length itself and not to some later parse failure.

In the same file, kPlaceholders lists entry points that are still expected to behave as unimplemented stubs. SQLCancel, SQLExecDirect, SQLExecDirectW, SQLExecute, SQLMoreResults, SQLParamData, SQLPutData and SQLRowCount probably now have real implementations alongside this work. Their entries would then assert the wrong thing, so they come out of the list. Their real behaviour should be covered by their own tests, not by this sweep. I still need to confirm that each of those functions is really implemented before dropping it. The rest of the list stays as it is.

While I'm in the test, I'll rewrap the lambda bodies in the refusal table so each call sits in its own block within the column limit. The old wrapping left continuation lines misaligned. The other sources are being reflowed under the same formatting pass, so this keeps them consistent. The query log changes elsewhere, which open and close the log under dbc->log_lock, are independent of these tests and need nothing here.